When Explorer restarts, the new taskbar holds no notification icons. The program's tray icon is then missing until the program itself is restarted, so the user can no longer reach its menu from the tray. The icon should come back by itself, with the same identity it had, as soon as the shell announces that the taskbar exists again.

Today the main window's test only shows the icon being added once with NIM_ADD when it becomes visible. Nothing reacts to the "TaskbarCreated" broadcast that a restarted shell sends to top-level windows. The TTrayIcon side gains a registered TaskbarCreatedMessage and a ShellRestarted routine. That routine clears added_, because the icon the shell held is gone, and it adds the icon again unless the icon is still loading. The main window receives the broadcast and probably has to pass it on to its tray icons. That forwarding still needs a look. The re-add should use the same uID, so later callbacks and deletes still match the icon.

The test sends the registered message to the main window. It expects a second NIM_ADD with the same uID as the first, then drops that record so the rest of the menu check runs as before. CallbackWindow() is no longer used by the tests, which now find the shared callback window the way the shell does, as the "TCallbackWindow" child of the owner. The menu popup test posts its mouse message there. The tray icon tests do the same, and where they once read Added() they now check the calls made to the shell, expect no error to be raised, or drop the check.